Every device family defines its own battery event bus type: Dravik, Tessel, Vondra and Kestrane each have one. As a result, code that listens for battery level across devices has to deal with unrelated types even though the payload is the same. I want one shared battery bus type that all device interfaces expose.

Today the Dravik files interface returns `DravikBuses::BatteryBus` from both `batteryEvent()` and `batteryVoltageEvent()`. The Tessel interface uses `TesselBuses::BatteryBus`, and the Vondra and Kestrane bases each declare a local `BatteryBus = Utility::EventBus<int>`. These are probably all the same event bus over int, but each sits in its own scope. Generic consumers therefore can't name one type. Also, any cross-device helper has to be templated or duplicated.

I'm moving the alias into a common `BatteryBus.hpp` under `Devices` and pointing every protocol, interface and implementation at `Devices::BatteryBus`. I prefer this to keeping the per-family aliases as forwarding typedefs, because removing them makes any leftover use fail to compile. In this implementation class, both overrides must match the new return type in `IDravikFiles`, and the protocol accessors they forward to must too. The Dravik stimulator and protocol buses change alongside them. I still need to check that the Dravik bus scope no longer defines its own alias and that every header using it includes the common file. A compile-level test should assert that battery accessors from different devices return the same `std::weak_ptr<Devices::BatteryBus>` type.